In the ATR form, the line after "Ausfuhrpapier" in box 12 is about a fifth wider on paper than the box drawn on screen. The drawn field breaks its text as it will print, so the text runs past the drawn box. When the user clicks into that field, the edit window must show the same lines in the same places, widening past the box where needed. This must also hold after the user changes the alignment with the align commands, pastes over the text, or undoes a paste. Otherwise what the user edits differs from what is shown and printed.

Today the test that compares the edit window with the drawn field grabs the view's viewport and looks only inside the rectangle of the field's box. It does this once with no field active and once with the field active. That works while a line stays inside its box. For a field whose paper width exceeds the drawn width, though, the drawn text extends past the right edge of the box, and the comparison never sees that part. Grabbing the viewport has a second weakness. If the window is too narrow, the drawn text around it can still show in the grab, which hides the very fault I want to catch.

So I compare against the window's own pixels. A helper grabs the live QPlainTextEdit, crops it to the part of the view it covers, and moves the ink lines back into view coordinates using the window's position. Whatever the window cuts off is then missing and the counts or extents disagree. The region searched becomes a band as wide as the viewport over the box's rows, so a line wider than its box is found on both sides. The view keeps its size, which takes in box 12 as well, so nothing scrolls.

The rows gain box 12, which is field 11, with a string of digits three times "4711081500". That is wide enough to pass the drawn box without a descender running into the next row. It appears left, centred and right aligned. The box may hold a single line, so for field 11 the test requires at least one line rather than two. It also checks that the drawn line really is wider than the box in pixels. Otherwise the row would pass without ever exercising the widening.

Setting the alignment before the window arrives is not enough. The window also has to follow changes made while it stands on the field. I add optional per-row state that the field has before activation, plus an action run afterwards. Two rows start left aligned and then run the align-right or align-centre form command through ExecuteCommand. One row starts with "EX 1" and pastes the long text over it by selecting all, putting the text on the clipboard and executing the standard paste command. Another starts with the long text, pastes "EX 1", and undoes. In each case the field must end with the row's text and alignment, so the same drawn reference applies.

The production side probably needs the window's geometry to come from the width the field has on paper, not its drawn box. The window then has to be recomputed whenever alignment or text changes through commands, paste or undo, not only on activation. Where that sizing lives, whether in CATR_View or the edit window, still needs a look. So does whether the align commands and the undo path already trigger a relayout.

The messages now use SCOPED_TRACE with the row index instead of printing the field, because several rows share field 11. The aligns become named member-pointer constants to keep the table readable, and each row still clears its field afterwards so that text running below its box cannot leak into the next row's comparison. The existing cursor checks at the end remain as they were.